Creating a zip archive over an existing one does not protect the old file. The archive is written straight to its path, and destroying a zip_c without calling close() still finishes the file. A save that is abandoned or fails part way, for example on a full disk, can leave a broken or partial archive where a good one was. A new archive should replace the old file only once close() succeeds. Otherwise the old archive should stay exactly as it was.

Right now zip_c::open in ZIP_CREATE mode calls zipOpen2 directly on the target path, and the destructor closes the archive. The test even relies on that: it builds a.zip inside a block and lets the destructor finish it. Other savers in the project are moving to a file_save_c that writes somewhere else and swaps the result in on commit. The zip path should use it too. I route minizip's open and close callbacks through the save's FILE*, so the save owns the stream and close_save does nothing. close() commits only if zipClose reports ZIP_OK. The destructor calls a new abandon(), which shuts the handle and drops the save without committing. ZIP_ADD and reading still open the path directly; probably an in-place append cannot be made atomic this way, so I leave those for now.

The test must change to match. The good archive is now finished with an explicit close(). A second zip_c then opens the same path with ZIP_CREATE, adds c.txt, and goes out of scope without close(). Outside unzip should still extract maps/a.txt and b.txt with their text, and c.txt must not exist. That pins the behaviour that a dropped archive leaves the old one in place.